The installer command line the privileged helper accepts ("/usr/sbin/installer -verboseR -target / -pkg ") is spelled out separately in the updater, the helper's request policy, and test tools. So are the message keys. If one copy drifts, silent installs get refused. Give the client and the helper a single shared definition.

Right now Installer::OpenInstaller builds a silent install from its own kSilentInstallCommand and passes it to ExecuteWithPriviledges. The helper's RequestPolicy keeps its own kRunPrefix, "run " plus the same installer line, and refuses any request whose text does not begin with that exact prefix. These two strings only agree because they were copied by hand. A small edit on one side, such as a changed flag or a dropped trailing space, would make every silent install fail at the helper while both sides still build. The benchmark and request test tools carry the same literal again, and the dictionary keys "source", "message" and "authorization" are scattered in the same way.

I want one header that client and helper both include. It would hold the installer command, the run prefix, the message keys, the client name and the success reply. Installer drops its private constant and uses the shared command. RequestPolicy builds its prefix from the run prefix plus that command. The IPC keys and HelperInstallation's authorization key should point at the shared header too. A test should check that what OpenInstaller would send, with the run prefix added, passes RequestPolicy's prefix check.